Scoring each window of trigrams against every language costs more than it should. Each window is first counted into distinct trigrams, and only then are its dot products added up. In the vectorized path, rows for repeated trigrams are multiplied by their counts, and that is slow. The work is the hot loop of identification, so long texts and many languages pay for it directly. I want a window's norm and dot products computed faster, with results that stay exactly the same as today, including when only some languages are needed.

Today a window goes through `Count`, which fills `counts_` and `touched_` and returns the norm. `AddWindow(trigrams, among)` then works from those counts. For AVX2, `AddGathered` sorts the window's dense rows into `ones_` (counted once) and `weighted_`, and its postings into `lists_`, with their counts in the two halves of `weights_`. `AddRowsInBlocksAvx2` then adds the once-rows plainly and multiplies each weighted row by its count with `_mm256_mullo_epi32`. So every window pays a counting pass and a gather split by count, and every repeated trigram pays a 32-bit multiply per vector.

Instead, I make `AddWindow(from, to, among)` take the trigram positions directly and return the norm itself. A new `AddPlaces` adds each place's row or postings on its own, so a trigram seen twice is simply added twice. That lets the AVX2 block routine drop its weighted half: it takes one array of rows and a count, with the starting offset `rowCount << 15`. The four gather vectors become `gatheredRows_` and `gatheredLists_`. I size them to the text's distinct trigrams plus one spare slot, which is written and not kept so the gather can store without a branch. A window can hold more places than that, so places are gathered and added a part at a time. I keep `NormOf` for windows whose dot products need no counts, and I reword its comment to match. The default `among = nullptr` goes away, so every call site needs a look.

The per-place path is only valid while no count can reach its limit. The old counted path has to stay for windows where a count could get that high. I need to check that the limit test uses the window's place count rather than its distinct count. Tests should compare norms and dot products against the counted path for several cases: windows with heavy repetition, windows longer than the gather room, a non-null `among`, and language counts that are not a multiple of the 64-lane block.